Several test sources no longer match the project's formatting style. The wave I/O test is one of them. It has lines that run past the column limit, such as the `out.write` call in `WriteAll` and the ramp loop in the recording test. Its temporary-folder path in `SetUp` is also wrapped awkwardly. Running the formatter over these files produces churn that has nothing to do with any real change, and that hides real edits in review. The files should be reformatted so they are stable under the formatter, with no change in behaviour.

This is a pure formatting pass, so the code's behaviour must not change. In this test file three spots differ from what the formatter wants. `WriteAll` puts the whole `out.write` call, cast arguments included, on one line that exceeds the limit. The ramp loop in `RecordsUpToTheLimitAndSavesAcceptedFile` has its body on the same line as the `for`, which is also too long. `SetUp` builds `dir_` by splitting the `GetInstance()->current_test_info()->name()` chain across several deeply indented lines.

I will re-wrap each one the way the formatter lays it out. The write call breaks after the first argument, with the second aligned under it. The loop body moves to its own indented line, and I keep it brace-less as it is now. The path expression stays a single parenthesised concatenation beginning right after `base /`, so the accessor chain fits on one line. All tokens, names and operators stay identical, only whitespace moves. I avoid hand-styling anything, because that would just get reformatted again on the next run.

Other test files get the same treatment. That covers the wave buffer, pitch analyzer and script-edit dialog tests: long expressions get re-wrapped, trailing comments realigned and include groups reordered. The include reordering needs care, because moving `<gtest/gtest.h>` or project headers could in principle expose a missing include. The headers involved probably stand alone. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files afterwards yields no further changes.